Numbered preset copies whose names end near a space behave differently depending on the process locale. If the shortened name ends in a non-ASCII space such as U+3000, the space can survive in front of the " 2" suffix. The name and its file stem then disagree with how the sanitiser treats spaces. I want every locale to drop that space, so the suffix always ends the sanitised file name.

presetNameWithSuffix already steps through the name by whole code points to find where to cut so the suffix fits. It then strips trailing space with juce::String::trimEnd before appending the suffix. trimEnd relies on JUCE's own idea of whitespace, which for wide characters probably goes through the C library and so depends on the locale. The sanitiser uses the locale-free kSpaces ranges instead. That mismatch is the bug: in one locale an ideographic space stays before the suffix and in another it does not. I would rather not call trimEnd, or change the locale. The fix is to walk backwards from the cut point with inRanges (kSpaces, …) and never step past the start of the string. Then the name and the stem agree on what a space is. A name made only of spaces reduces to just the suffix.

The tests go next to the existing sanitiser locale tests. I want a table of cases covering a short name left alone and leading spaces that cost nothing. I also want a cut just before a word, the U+3000 case with no space left before " 2", three-byte CJK letters, four-byte emoji with a two-digit suffix, and zero-width spaces that the sanitiser replaces with one byte. Each case checks both the exact name and that sanitisePresetFileName of it ends with the suffix.